The host UI is laid out in fixed logical units, but it maps those units one-to-one onto the window's pixels. When the screen or window is a different size, controls appear at the wrong size, and touches land on the wrong spot. Every control, including forms, bars and menus, should keep drawing and hit-testing in its layout units while the whole UI scales uniformly to fit the screen. Clicks should map back to the same units. Text drawn onto a control's canvas should stay sharp at any scale.

Today ControlWidget::paintEvent opens a QPainter and hands it straight to PaintControl. Subclasses fill rect() and measure against width() and height(), which are widget pixels. The mouse handlers pass event->position().toPoint() into Press, TouchLongPressed and the velocity samples, so gestures are reported in pixels as well. Control bounds are given to setGeometry unchanged. Because layout units and pixels are treated as the same thing, the UI cannot follow the screen size.

I want a single fit helper that gives a scale factor and converts between units and pixels. Geometry goes out to Qt in pixels, and everything inside a widget stays in units. In ControlWidget I scale the painter once, before PaintControl. Then each subclass's drawing code keeps working in units without its own arithmetic. The alternative is to multiply each coordinate at every call site, which is scattered and easy to get wrong. Mouse positions convert back with ToUnits, which keeps the samples_, lastPos_ and release-velocity math in units. That matters because thresholds such as the long-press distance are probably written in units too.

Subclasses can no longer use rect(), because under the scaled painter its pixel size would be scaled again. So I add a protected Area() that returns the widget's size in units, and the form and menu paint code switch to it. Widgets that paint on their own also need the same scale and the same units area: the title bar, softkey bar and command bar. Control::SetBounds and Attach convert to pixels. The canvas layer needs a device pixel ratio so its text stays crisp. Tests should check that a click at a pixel position maps to the expected unit point. They should also check that the bounds round-trip at a non-integer scale, where rounding at the edges deserves attention.